The device-command tests and the related dialog sources do not match the project's formatting style. Some includes are out of alphabetical order; for example, the test fixture header is listed before the header under test. Many statements are wrapped at a narrower column than the configured line width, so running the formatter produces a noisy diff. Bring the erase-command test and its sibling files into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The erase test includes "tests/solva_editor/device/device_command_fixture.h" before "solva_editor/device/erase_command.h". A sort by path puts "solva_editor/..." first, so the formatter wants the two swapped. The outcome table in EraseOutcomes splits three entries, the invalid-block, secured-chip and unknown-status 0xC8 cases, across two lines. That wrap fits a narrower column than the project seems to use now. In EraseWithoutChipOrAnswerOkOrGoodPinSendsNothing, the expected "No USB devices found" box vector is also hand-wrapped in an older style. The fix is to adopt the formatter's output exactly. Hand-tweaking only a few lines would leave the next formatter run still producing changes.

The same reflow touches the write-data, read-device, hot-track and info-dialog tests, the InfoDlg source, the project reader test and the DeviceInfoLines test. Each gets the same include reorder or the same joining of wrapped statements. I am not touching any logic. The fault kinds, status codes, message text, icon flags and expected boxes stay byte-for-byte the same. Only whitespace and the order of includes move. An include reorder could in principle expose a header that relies on something included before it. The erase command header and the fixture should each be self-contained, but this is worth confirming with a build.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged after the reformat. Running the formatter again over these files should then produce nothing, which confirms they match the style.